The thumbnail frame showing the last capture is slow. Every new capture, and every repaint after it, hands the full-resolution image to the label, which then scales it down each time it paints. During an intervalometer run this delays the next grab and decode. I want the thumbnail to be prepared once per capture at the size it is shown, off the capture path, so grabbing never waits on it. It should still look smooth, and it should stay correct when the frame is resized.

Right now ShowCapture stores the image in m_image, immediately calls Image->setPixmap(QPixmap::fromImage(image)) with the full frame, and only then updates the labels and layout. The label does the shrinking at every repaint, and the conversion itself sits in the call chain that delivers the capture. That is probably why the next decode in an intervalometer sequence is held up.

I'll drop the direct setPixmap call. In its place ShowCapture queues a zero-delay single-shot timer on the frame that builds the pixmap once, at Image->size(). A member flag collapses repeated requests into one, so a burst of captures or resizes schedules a single scale. Smooth scaling of a very large frame is costly. So when the image is more than four times wider than the label, I first take a fast unfiltered scale down to twice the label size, then finish with a smooth scale. That keeps the thumbnail smooth at a fraction of the cost. I use IgnoreAspectRatio because LayoutFor already sizes the label for the image's proportions. Inside the timer I skip a null image or an empty label size, which covers the case where layout hasn't happened yet.

Resizing is the other edge. After LayoutFor moves things, if there is an image and the pixmap's size no longer matches the label, I queue again. The header needs the private method and the flag. m_image may share memory with the composed picture, which is probably fine because QImage is implicitly shared. A test should check that ShowCapture returns before any scaling happens, that the pixmap ends up exactly at the label size, and that a resize rescales it.